The pre-test checks and the menu readers trust any display answer. If the radio is busy ("?;"), or the answer comes late, cut short or garbled, we still cut a text out of it by position and act on it. For TECH MD this can mean switching the mode on the strength of a reading that never happened. The same goes for restoring it at the end. Menu values and TECH MD should only be taken from a whole, well-formed display answer. When none comes, a late display should be asked for again, and otherwise nothing should be changed. When TECH MD is left alone for that reason, the user should be told.

Today `readMenuValue` and the fixed MAIN menu readers return a plain `QString` taken from `readDisplay`. That cuts by position, so a missing or short answer turns into a harmless but wrong text. The TECH MD check reads the last three raw characters of entry 072's display and decides on those. A busy radio's "?;" or an empty read therefore looks like some value, and the check may go on to press up on the menu entry. The tests reflect this: `readers` compares a bare string, and `captureChecksRanges` only asks whether the raw answer, minus its ";", turns up among the restore writes exactly when no setting is unread.

The root problem is that nothing separates "the radio showed X" from "we got no display". I'll introduce a strict parse of a display answer. It finds the last well-formed "DS" answer: eight showable characters, two status characters and ";". It skips stale text in front and gives nothing for "?;" or a cut-short answer. The readers then return an optional, `MenuValue`, and TECH MD becomes a three-way reading: on, off or unread. I'm keeping the positional `readDisplay` for the plain display readout, where a loosely cut text is still acceptable. I prefer this to guessing a default such as "OFF" for an unread display, because a guessed default is exactly what leads to a wrong switch.

In the tests, `decoders` gets a "whole" row kind that runs the strict parser and prints "(none)" when it yields nothing. `readers` switches its alias to return `MenuValue` and prints "(not read)" for nothing. It still checks that only the entry command and "ds;" are written, each with its 100 ms wait. `checks` gets a "prepare" row. With KAT3 already checked and TECH MD not set, `prepareKat3AndTechMode` must return false and leave `techModeSet` false. The row's answer and trace live in checks.tsv.

The late display is the subtle case. I'll add `techModeOnALateDisplay` on the simulator, with every answer 150 ms late, past the 100 ms wait. The first "ds;" after "mn072;" reads empty, and the one asked again holds OFF. After that the menu is closed, entry 072 opened again and read, one "up;" is sent, and the menu is closed. The test pins that exact write sequence, that TECH MD ends up on and that no message was shown. That is the proof it was switched once and not twice.

For the restore path, `captureRun` gets a step in which "ds;" answers "?;". It calls `restoreAndTell` with the prompter and records the trace from "W db00;" onward, so the golden output shows TECH MD left unswitched and the user told. The message text belongs with the other prompter strings as a title and text.

`captureChecksRanges` needs an explicit expectation rather than the old implication. I'll add a "restored" column to ranges.tsv. When it is non-empty, the restore writes must contain that exact command. When it is empty, nothing of the answer may appear in them. Every row in ranges.tsv needs that column filled in. The reference output and the other TSVs need a look, since new "whole" and "prepare" rows have to be added.